Flashing over the CLI has three gaps. If the USB2Movantrix adapter stops taking bytes partway through, rather than vanishing, nothing bounds how long the run waits. When a device fails after entering its loader, its line says only "Fail", so the user is not told it may be stuck there and needs a power cycle. A device whose ID is already taken at code 34, where it answers after its restart, is still flashed and would collide with that holder. The run should end promptly, say what to do, and skip such devices. "Left at" wording should read "Baud:34", as the GUI does.

Today's CLI flash tests cover the adapter that disappears once the first of two MQ-35s is in its loader. That run ends in under a second with the adapter-failure message on stderr, and the per-device line reads "ID 1 at code 1: Fail". The second device is "Not updated". There is no case for an adapter that stays open but stops accepting bytes. Loader writes probably have no deadline of their own, so such an adapter could stall the run for as long as the driver waits. The adapter link is getting a write-with-deadline: the bytes' wire time plus 1000 ms, reporting "overdue" when a write is still short at that point. The simulator gains a frozen-adapter mode. I want the CLI behaviour pinned against both.

I'll turn the existing lost-adapter test into one that runs twice, lost and frozen. Each time, the hook notes when a device first shows up in loader mode at code 34 and freezes the adapter in the frozen pass. In the lost pass it returns FT_IO_ERROR from then on. In the frozen pass the driver keeps returning FT_OK, because a frozen port does not error, it just writes nothing. The bound differs by pass. Lost keeps the old under-one-second limit, written as at most 999999 µs. Frozen is allowed the loader rate's 100 ms settling pause plus the next loader write's 1 s deadline. That is tight enough to catch a run that ignores the deadline. Both passes must print the same stdout and the same adapter-access-failed (101) stderr line. A frozen adapter is treated as an adapter failure, not a device failure.

The failure line itself changes to "Failed: may still be in its loader, power it off and on". Once the device has been put into its loader and the link dies, it is probably sitting at code 34 waiting. Plain "Fail" gives the user nothing to act on. The GUI result step gets the same text, so the wording should match across both.

Looping in one fixture has a trap. The first pass leaves a device in its loader, which would pollute the second. So each pass clears the frozen flag at the start. At the end it advances the clock 31 s so the abandoned loader gives up and the device returns to normal before the next pass.

The other gap is an ID collision at the restart code. An MQ-35 at code 1 ID 1 comes back at code 34 after its restart. If a sensor already holds ID 1 at code 34, flashing would leave two devices answering to one address. Rather than flash and hope, the device should be skipped with "Skipped: ID in use at Baud:34". It counts under "Not updated", not under Fail, and the exit status stays 1 because the job was not completed. I need a fixture bus that is the default bus plus a model-13 sensor at code 34 ID 1. The test should also check that nothing was touched: the MQ-35 still reports version 30 in register 2, and the code-34 device is still model 13.

For consistency with that wording and the GUI's "Baud:N" style, the result line for a device left at its loader's code becomes "Success (left at Baud:34)". The existing test's expected substring changes accordingly. The stderr warning text about where it now answers stays as it is.